The slideshow benchmark that compares the program's effect slideshow with an ffmpeg xfade run carries its own copy of a lot of setup. That includes the dialog answerer, engine loading from the system folders, picture and soundtrack generation, opening the main window offscreen, and the "convert as the user does" loop. Other benchmarks, such as the video-to-GIF one, repeat parts of the same code. Every new benchmark would have to copy it again, and the copies would drift apart. This benchmark should use common setup, and its measured behaviour should stay exactly the same.

Today this benchmark defines almost everything it needs in its own anonymous namespace. It has an AnsweringDialogs service that says OK to every question, except the picture-cache question, which follows clearClips, and that returns `output` from every save dialog. It has RunTool, which starts ffmpeg with "-y -v error -nostdin" and a 600000 ms wait, and LoadEngine, which probes four system library folders for the first entry of EngineLoadOrder(). MakePictures draws noisy 1600x1200 gradient JPEGs. Convert clicks b_doClick and pumps events until EncodingScope clears and the encoder reports Finished. It then checks Panel1 for the "生成完毕,保存到" text. The benchmark body makes a temp dir, points the program folder override at a "program" folder inside it, makes the sine mp3 and populates the form. main sets the offscreen platform, installs the dialogs and runs Google Benchmark by hand.

The video-to-GIF benchmark has its own RunTool and LoadEngine. Those are the same idea with a /usr/bin/time wrapper, which is why they drift. I am moving the generic pieces into a benchmark support header, and the slideshow-specific pieces into a slideshow support header. The generic pieces are running ffmpeg, loading the system engine, preferring the offscreen platform and running the benchmarks. The slideshow pieces are the AnsweringDialogs class, InstallAnsweringDialogs, MakePhotoPictures, MakeSoundtrack, an inputs struct with Prepare, OpenSlideshowForm and ConvertAsUser. Other slideshow benchmarks can then share one definition.

ConvertAsUser takes the AnsweringDialogs explicitly and does not read a global. That keeps the helper free of benchmark-file state. The file still keeps its own `answers` pointer, now set from InstallAnsweringDialogs(), because it flips clearClips between the first and the cached run. OpenSlideshowForm covers the parts every slideshow benchmark wants. Those are waiting for FormStateRestored, filling BitmapListBox and lb_sound, the 1280x720 output and the 2 s delay. The per-benchmark knobs stay here: ck_image, e_count 10, e_count0 5 and the SeedClipGenerator seed of 2026. I considered folding those into the shared helper too. They are exactly what distinguishes this benchmark, though, so they belong in the body.

SlideshowBenchInputs::Prepare reports failures through state.SkipWithError and returns false, so the body just returns. Its comment says the temp folder also serves as the program folder, and that the caller restores the override. I need to check that this file's teardown still does that, since that part of the body sits outside what I'm editing. The references into inputs.dir, pictures and sound keep the rest of the body, including ToolArguments, unchanged. RunFfmpeg replaces RunTool for the xfade run. I should confirm it passes the same "-y -v error -nostdin" prefix, so that the tool's timing stays comparable. main returns RunBenchmarks(argc, argv) after PreferOffscreenPlatform(). The platform still has to be set before QxApplication is constructed, and the order in main keeps that.

Edge cases are mostly behavioural parity. The picture-cache question must still be recognised by the "图片缓存" text inside askOkCancel, which now lives out of line. MakePhotoPictures must keep the fixed random seed, so the JPEG sizes, and therefore the encode cost, stay the same. The soundtrack must still be a 128k libmp3lame sine of SoundSeconds. The success check in ConvertAsUser has to match the same Panel1 message. Otherwise a working conversion would be reported as failed, or the reverse.

There is nothing to unit-test directly. The check is that the benchmark still builds and runs both iterations without skipping. The first, cached and tool timings and the peak memory figures should be reported as before. The GIF benchmark and the test file switching to shared helpers should still compile and pass.